Tests that drive screens against the fake service must open a real local socket and wait on it. They should be able to use an in-memory transport in the same process instead. The service then has to answer requests without listening and still give out a base address that its replies can name.

Today the service answers only through its HTTP server after start. baseUrl always builds "http://127.0.0.1:" plus the port, so it gives port 0 when nothing listens. State::dispatch already resolves routes and produces an optional Reply, so an in-process transport needs two things. It needs a public way to call dispatch directly, and it needs an address it can hand out while no socket exists. I'll add serveWithoutSocket to store that address in the state under the mutex. baseUrl will return it only while port is zero and an address was set, so a service that really listens keeps its 127.0.0.1 URL. answer forwards to dispatch, which keeps faults, routing and recording the same as over HTTP. An empty optional means the connection closes without a response.

I prefer this to standing up a second fake server, because routes, faults and recordings stay in one place. baseUrl now takes the lock, so it reads state_->port itself and no longer calls port(). Tests should pin down that baseUrl falls back to the stored address and that answer records requests just as HTTP does. The screen tests can then probably move onto the shared ScreenTest helper.